The tray icon still uses the old notification layout, where only an icon id and a mouse message arrive. It cannot tell where to anchor its menu, and keyboard or screen-reader selection of the icon is likely missed. The tray should use the shell's version 4 notifications so the icon works from the keyboard too.

Today the shell-facing interface declares OnTrayNotification(iconId, mouseMessage). That is the version 1 reading of WM_TRAYNOTIFY: wParam is the icon id and lParam is the raw mouse message. The tray code is moving to the version 4 layout. In that layout wParam carries the anchor point, and lParam carries the event with the icon id alongside it. So the old names would now describe the wrong data. The wrapper that forwards to g_TrayIcon would still pass the same two values, and anyone reading the interface would misread them. I rename the parameters to anchor and event and rewrite the comment to say what each one holds. The types stay the same, std::uintptr_t and std::intptr_t, because the values are still the raw wParam and lParam.

I could split the values in the window procedure and pass x, y, event and id separately. But handing over the raw pair leaves the decoding in one place, probably the tray icon class, which includes windowsx.h. The forwarding override has to be renamed to match. The caller that passes wParam and lParam needs a check that the order is unchanged. Tests should pin that a fake receives the anchor and the event exactly as sent. They should also show that a keyboard select event, such as the WM_USER-based select codes, is handled like a click.